The planner charts fall over when a series holds an amount that can't be drawn, such as infinity or NaN. A runaway projection can produce these. Today a single infinite value drives the chart's top to infinity, so the dollar ticks, the lines, the stacked bars and the marker dots all work from nonsense coordinates, and the widget may hang or render garbage. The chart should stay drawable and scaled to the amounts it can show. Lines should break where a value is missing, bars should treat such a value as nothing, and tooltips should keep working.

Right now `Top()` takes the maximum over every value for line charts, and over the per-position sum of non-negative values for bars. An infinite value makes `top` infinite. A NaN in a bar stack probably poisons the sum, because `std::max(nan, 0.0)` hands back the NaN. `ComputeDollarTicks` then asks `NiceStep` for a step over that top and loops while `i * step` stays under it. If the step comes back finite against an infinite top, that loop never ends and keeps pushing ticks. `DrawLines` builds one polyline from `XOf`/`YOf` of every value, so infinite or NaN y coordinates go straight to the painter. `DrawBars` and the marker dot in `DrawMarkers` do the same with `YOf`.

The fix I want is to treat any non-finite amount as "not drawable" everywhere it feeds geometry. `Top()` should skip it, in both the lines branch and the bar sum, so the scale comes only from real amounts. For the series 1000, inf, NaN, 0 the top stays 1000 and the ticks stay 0 through 1000 in steps of 200. I'm also capping the tick loop at `i <= 20` as a backstop, so that no odd top or step can spin it forever. The finite check already keeps `Top()` finite in the cases I know of. The cap just costs nothing.

For lines I could clamp bad values to zero or to the top, but that would draw a false amount. Breaking the line is more honest. I walk one index past the end and flush the accumulated polygon whenever I hit a non-finite value or the end, drawing it only if it has more than one point. I move the pen setup above that loop because several polylines may now be drawn per series. One consequence is that a lone finite point between two gaps gets no mark at all. I accept that for now. For bars, a non-finite value contributes zero height, matching how a missing position is already handled. For markers, the dotted vertical line still draws at the marker's month, but the dot on the first series is skipped when that value isn't finite.

`std::isfinite` needs `<cmath>`, so I'll check that this file includes it. `ValuesAt` formats the tooltip text. I should confirm it doesn't depend on finite values in a way that breaks, though probably it only prints them.

The test should build a `ChartWidget` with a line series containing infinity and NaN plus a marker on the infinite month. It should assert the exact dollar ticks 0 to 1000, that `grab()` produces a non-null image, and that `ValuesAt` at the centre still starts with "Year ". It should then switch to stacked bars with an infinite interest value and grab again. Finally it should set empty lines to make sure the degenerate case still paints.